LucidPerfMetricValue is a plain struct with public fields, so any code can build one by hand or overwrite its parts. That means nothing holds its promises, for example that a parsed integer always comes with the matching double. The value should be read-only for callers and should come only from parsing. All existing readers and tests must keep working.

Today LucidPerfMetricValue exposes raw, intValue, doubleValue and unit as public members. parseMetricValue fills them, partly through readNumber, which takes the whole value by reference. The fuzz harness checks that an intValue is always matched by an equal doubleValue, and that a unit other than notAvailable only appears alongside a number. The type itself enforces neither rule. I want to make it a class with a private default constructor and private fields, and expose each field through a const getter that returns a reference, so existing optional checks still read naturally. I considered keeping it a struct and building it through a constructor with arguments, but that still lets anyone create a value that breaks these rules.

readNumber is a free helper, so it cannot reach the private fields. I will change it to take the two optionals it writes instead of the whole value. Every reader must switch to the getters: the fuzz harness, plainNumber and perfValue, the JSON output in valueJson, and these tests. Defaulted equality keeps working because it is still a friend. The tests should keep pinning down the parsed results, including the de_DE locale case where "12.5MiB/s" must still read as 12.5 with mebibytesPerSecond.